Several places that need a whole game without a real screen each build the same set of devices by hand: a screen, scripted keyboard, manual clock, scripted random, world files and a platform wired into a Game. These include the save-a-day crash test, the world checker, the board benchmark, the fuzz and test harnesses, and the test-world writer. The copies drift and add noise. I want one shared way to get such a headless game over a world folder, so each caller only says which world it uses.

In this crash test, saveADay sets up a Screen, ScriptedKeyboard, ManualClock, ScriptedRandom, WorldFiles and Platform by hand, builds a Game over them, then reads the world state file and calls createTables with the player count. The world checker, board benchmark, FuzzGame, TestGame and TestWorld's FileGame each repeat the same wiring. Callers differ in the folder, sometimes in how many blank records they start with, and for the fuzz and test harnesses in the text window and the queued keys. So I am adding a HeadlessGame that owns these devices and exposes game, keys and files. Passing just the world, as here, starts the tables with only record 0, as the world checker relies on, and saveADay still calls createTables itself once it knows the player count.

Here the change is small. I construct HeadlessGame over the world, bind a Game reference so the rest of the body stays as it is, and send the save's key wait through headless.keys. The ScriptedDevices include is no longer needed. I need to check that the member order in HeadlessGame sets up the devices before the game, just as the old local order did. The existing death-at-step and step-count runs should behave exactly as before, so those crash tests are the pin.